When retrieving a stored result fails, or the result is dropped early so the connection can serve the next statement, the statement object keeps the rows it buffered before. Later reads can then return stale data from an abandoned result. On these paths the buffered rows should be discarded too, so the statement looks empty.

In _bGetStoreResult there are two bail-out paths. In the first, the code drops an open use-result: it nulls m_pResult, clears m_bUseResultOpen, fetches the remaining rows and frees the result, and drains further results if bMulti is set. In the second, store fails: it nulls m_pResult, frees the result and records the error through _TakeLastError. Neither path touches m_clRows. Whatever rows the statement had already buffered stay there. A caller that looks at rows after a failure, or after the result is given up, probably sees data from the earlier result even though m_pResult says there is none.

The fix is to call m_clRows.bClear(0) on both paths, next to nulling m_pResult and before the guarded free. Doing it there keeps it out of the KQ_STMT_GUARDED blocks. That way the clear still happens if the free step throws or the error closes the handle. I still need to check whether bClear's argument means "keep capacity" and whether other early returns need the same clear. A test should force each path, the early drop and a store error, and assert that the row buffer is empty afterwards.